Large readbacks of colour and depth spend more time than they need to. OpenGL hands rows bottom first and the image wants them top first, so every read of many rows goes through a band buffer and a copy of each row, or is read in place and turned round. Colour rows then take a second pass to set alpha and fix the channel order. Where the driver can hand rows top row first, the read should land straight in the image with no extra copy. Where a copy is still needed, conversion should happen during the copy rather than after it. Results must stay identical on every path.

Today `read_block` builds a `Block_Read` and tries `read_in_bands` first, falling back to `read_in_place` when no band buffer can be had. The band path reads each band into a scratch buffer, `memcpy`s every row to its place in the image, and then, for colours, runs `to_host_pixels` over that row in the image. So each colour row is written twice. The in-place path reads everything into the image, swaps rows pairwise to turn the block round, and then calls `to_host_pixels` on both rows of each pair. Neither path uses a driver that could do the flip itself.

GL_MESA_pack_invert does exactly that flip. With its pack state set, one `glReadPixels` straight into the image's rows gives top row first. The image's row step is a multiple of 4 bytes, matching how OpenGL packs rows, so the existing row-length setting through `block.read` carries over unchanged. I check `gl_has_extension("GL_MESA_pack_invert")` in `read_block` and, when it is there, take a new path that reads from `visible.bottom()` into the row at `visible.top`. I define the enum value locally as `PACK_INVERT`, the same way `PACK_ROW_LENGTH` is already defined because platform/gl.h leaves it out. I also reset the state to false right after the read, so no later read inherits it. I prefer this to growing the band path, because band sizing and the extra buffer are the cost I want to avoid. Bands and in-place stay as the fallbacks, in that order.

On that path the colour pass is often not needed at all. If OpenGL already gave host order and the window has no alpha planes, the bytes are final as read, since a window with no alpha planes reads back opaque. So I skip the pass only when `host_order` is set and `GL_ALPHA_BITS` is zero. In red-green-blue order, or with real alpha planes, the pass still runs, because drawn alpha could look like the fast-read placeholder to the host. Depth never gets a pass.

For the paths that still copy, I replace `to_host_pixels` with `copy_host_pixels`, which takes a separate target and source. The band path then converts while copying, instead of copying and converting afterwards. The in-place and top-row-first paths pass the same pointer twice, so the function must allow the target to be the source. It works pixel by pixel with `memcpy` through a `uint32_t`, so aliasing is harmless. I split it into one loop per order so the reorder test is not inside the loop, which should let each loop vectorise. The reorder mask becomes `0x0000FF00`, with `OPAQUE` ORed in. That gives the same result as the old `0xFF00FF00` mask followed by the alpha OR.

The header comment needs updating to describe the three ways a rectangle inside the window is read. The part of the image outside the window still goes through `fill_outside` as before.

For tests, the band and in-place paths become unreachable wherever the extension exists, so the existing many-row tests need a parameter. One case runs as-is and takes the top-row-first path. The other runs under a plain OpenGL 1.1 layer, which lacks the extension and also yields red-green-blue order, so the reorder branch gets exercised. The forced band-allocation failure only makes sense in the plain case. The odd-width depth test should show that a whole-window read matches rows read one by one on both paths. That pins down the padded 602-byte rows at their 604-byte step under pack-invert as well.